Resetting a run-time instance record sets its non-zero starting values in a separate reset routine. The struct declarations themselves do not say what a fresh record looks like. The two can drift apart when fields are added. I want each field's reset value to live with its declaration, so a reset record equals a default-constructed one while staying byte-for-byte comparable.

Today applyResetValues zeroes the whole KorvaneThreadData with memset. It then assigns about a dozen non-zero values by hand: the log file and program names "?????", "dsfinal.txt", noInputFile, pollFlag, requestFileState and the dopri first-call flags at 1, currentImpulse, iterVarFirst, nlTagSystems and currentGroup at -1, blockNumber 1, and pivotWeight 0.9. Anyone adding a field to a group struct has to remember this remote list. Moving those values into default member initialisers on LogState, InputSignalsState, RequestFiles, IntegratorWords, ImpulseState, DriverRunState, SignalRegistry, ModelInterfaceState and the top-level record makes the struct the single source of truth.

The reset then becomes placement new of KorvaneThreadData{} over the storage, with noLog set afterwards. I keep the memset first. Value-initialisation doesn't promise zeroed padding, and tests may compare reset records bytewise. I need <new> for placement new. I have to check that no member has a non-trivial destructor that the placement new would skip. krt::StorageManager and ControlServices probably deserve a look. A test should check that a reset record equals a fresh default record byte for byte, and that every listed value is set.